Every add-on group (sync, session, Scene, Library and probably others) carries its own copy of the same add-on object plumbing: use counting, the IUnknown/add-on interface lookup, the empty terminate and UI-event answers, and building and freeing TGP_Information records. The sync group's base header holds one copy, and the session base and the Scene and Library add-ons each write theirs out by hand. The copies already drift, for example in counter types. I want one shared add-on object that all groups use, with no change in the records they produce or in how they count and answer.

The sync header today declares EditorEntry, makeRecord and releaseRecord, plus AddOnBase. AddOnBase keeps an atomic int32 use count starting at 1 and a static NonDelegatingQueryInterface. It has QueryInterface, AddRef and Release, where the last Release runs a virtual destroy(). It also has trivial GP_terminate and GP_uiEvent, GP_releaseInformation forwarding to releaseRecord, and its own GP_create and GP_extension. TSessionAddOn repeats the lookup and counting with an atomic uint32, and frees title, accelerator and menuPath itself. SceneAddOn and CLibraryAddOn do the same with m_uses, and they fill TGP_Information field by field. That means four copies of one contract.

I plan to put that contract into a shell-level TAddOnObject, with EditorEntry, makeRecord and releaseRecord in NSAddOnObject. The sync header then re-exports those names with using-declarations, so sync code keeps compiling unchanged. AddOnBase shrinks to the two things that really are sync-specific: GP_create with no window (E_FAIL) and GP_extension returning null with S_OK. I'd rather lift the sync implementation than one of the others, because it already has the table-driven record and the destroy hook. Whether destroy() moves into the shared class as-is needs a check against every subclass with owned members.

The session base keeps its traces but must change Release. The base's last Release now deletes the object, so m_releaseTrace has to be copied to a local before calling down, or the trace would read freed memory. Its newRecord becomes a call to makeRecord, with no window control and instance 0. Scene and Library build their menu path as a byte array and pass constData, valid for the call. Each passes an accelerator only for the first entry, and Library sets separatorBefore only for entry 1. Library's EX_module should go through a shared hand-out helper. It must keep the old results: E_FAIL for a null out pointer or a null owner, S_OK otherwise. Any reference-count change there needs a look.

Tests should compare Scene and Library records field by field with the old output: title, accelerator, menu path, sort keys, flag bits, window control id and number, and instance. Flag mapping deserves care, because session shifted the mask right by 16 while Scene used setFlag, and makeRecord has to agree with both. Tests should also confirm that releaseRecord(null) gives E_FAIL. An unknown iid should give null and E_NOINTERFACE with the count unchanged. The final Release should delete exactly once, with the session traces still printed.